Start-up is slow because of how the card table is loaded from the database. Each card's code goes into the code index one change at a time, through as many as kCardCount updates, after every entry was first registered with the empty code. Loading the full table should index all codes in a single pass. The index must still be correct when a bad row stops the load partway, because whatever cards did load are still used for lookups.

Today start_up loads the karty rows through load() with a callback. That callback fills typ, time_zone, geo_zone and lcd, then calls st.set_card_kod(k, r.text(4)). set_card_kod applies a change to the CardIndex for every card. The constructor of BufferState has already inserted every entry with the empty code, one by one. For a full table that is two rounds of per-entry index work where one pass over the finished table would do. The reworked CardIndex can build all of its links at once from a function that returns the code for each entry. So the callback should write c.kod directly and leave the index alone, and once the load ends I call a new BufferState::index_cards() that rebuilds the index from cards[k].kod.

The edge case is a row that throws inside load(), for example a type error in the middle of the table. At that point some codes are already in cards but not yet in the index. If the exception escaped as it does now, lookups would run against codes that were never indexed. I wrap the load in a try/catch: on any exception it calls index_cards() and rethrows, and on success it calls index_cards() after the load. Rows whose numer is out of range, below 1 or above kCardCount, are still skipped before any write. The constructor now only needs card_index_(kCardCount). A test should check three things: after a complete load, lowest() finds each code at its lowest entry; after a load that throws partway, the codes written before the failure can be found; and duplicate codes resolve to their lowest entry.